Cutting and joining outlines that cross themselves many times is far too slow. A contour of a few hundred points drawn at random can cross itself thousands of times. Finding the intersections between two objects and copying point attributes onto the result then take time that grows with the number of edges or points times the number of crossings. The operation should stay fast with thousands of crossings. It should give exactly the same results as now: the same candidate edge pairs, and the same decision about whether an intersection point lies nearer than the chosen source point.

Two places in this file scan every crossing for every item they handle. In FindIntersections, HoldsACrossing walks all of IntersectionReports.Crossings() for each edge box. It runs once per edge of b, and again per edge of a that survives. In CopyPointAttributes, each point that finds a chosen source point then loops over every crossing entry whose Count is from 1 to 4. For each, it compares the distance to each of the entry's intersection points with least. With thousands of crossings and hundreds of edges, both of these become the dominant cost. Nothing about the answers is wrong; only the work is.

For the box test, I sort a copy of the crossings by X once per FindIntersections call. Then for each box I use lower_bound to the first crossing with X not below box.left, walk while X is at most box.right, and check Y against bottom and top. The bounds stay inclusive on all four sides, as they are now, so the set of edges kept is unchanged. Crossings with equal X are all reached, because lower_bound stops at the first X not below left. I wrap this in a small class so FindIntersections builds it once and asks it for both objects' edges. The empty check that skips the whole pass also moves onto it. I could have used a grid here too, but a sorted array answers a box query simply. Sorting per call costs n log n, which is small next to what it replaces. A vertical band can still hold many crossings, but in practice that range is far smaller than the whole list.

For the nearness test in CopyPointAttributes, the question is a radius query around p. The file already keeps a NearestCache with a NearestPlaceGrid of entry places, rebuilt when Intersections.size() differs from entryCount. I follow the same pattern. I add a grid of the crossing entries' intersection points, a list mapping grid ids back to the PointClass pointers, and a crossingEntryCount. All three are rebuilt together when the size changes. Then for each point I ask the grid whether anything lies within beyond(least). Only if something does, I collect the candidates with Within into near and apply the exact test that PointDistance is below least. Using the slightly enlarged radius for the grid and the strict comparison for the decision keeps the outcome identical to the full scan. A point the grid rounds away cannot be missed, and one that is only about as far is still rejected. I need to confirm that beyond and near are the helpers already used by the nearest-source search in this function.

One thing to check is the invalidation key. Rebuilding only when the entry count changes is right if Intersections only grows, or is cleared, between calls. That is the same assumption entryCount already makes, but I should look at how Intersections is reset. I also have to make sure the stored pointers to intersection points stay valid while the cache is used. That seems to hold because the entries are held by unique_ptr. Finally, the entries with Count outside 1 to 4 must stay out of the grid, as they were skipped before.

Other work belongs alongside this. The NearestCache declaration needs the new members, starting crossingEntryCount at the same impossible value as entryCount so the first call builds the grid. IsAtCrossing has the same linear-scan shape and probably wants an index on the report list, reset in Clear and Truncate.

A test should use a contour of a few hundred random points, closed and open, that crosses itself more than a thousand times. It should check that it resolves to one closed, counter-clockwise outline containing every vertex and every crossing. That pins both the behaviour and a scale at which the old scans were painful. The existing join tests guard the attribute copying.